Counting punctuation marks is slow on text that is dense with them. The table's range count and the per-line mark census both restart a sixteen-byte scan just past every hit, so a run of closely packed marks costs nearly one full scan per mark. The per-line census also searches one position at a time through its own routine. I want both counts to handle such text at close to the speed of sparse text. Every count must stay exactly the same, including at range and buffer ends and when the table has too many distinct first bytes to scan in blocks.

Right now `nextStart` finds the next byte that can begin a mark. When the table has at most `MaxLanes` distinct first bytes, it loads sixteen bytes, compares them against each of `firstByteLanes_`, ORs the results and takes the lowest set bit of the movemask. Anything left over goes byte by byte through `startsAMark_`. `countFrom` calls `nextStart` from `i + 1` after every hit. When marks are sparse, that is fine. When they are dense, each hit triggers a fresh unaligned load and a fresh round of comparisons over bytes that overlap the last chunk almost completely, and all but the first set bit of each mask goes to waste.

The fix is to keep the whole mask. I'll move the load-compare-movemask body into a private `startsIn` that returns the sixteen-bit mask of start positions, and put the `MaxLanes` test behind `laned()`. `nextStart` keeps its behaviour and just uses the helper. `countFrom` then steps through the range one chunk at a time and, for each chunk, clears the mask bit by bit, calling `marksAt` at each set position. Each byte in a full chunk is then examined by SIMD exactly once. A scalar tail covers what remains below `to`. That tail now calls `marksAt` on every byte rather than only on candidate starts, so I need to confirm that `marksAt` cheaply returns 0 for a byte that begins no mark. Probably it does, but it needs a look. The same holds for the non-laned path, which now goes entirely through that tail.

The per-line census in the mark-counting code needs the same mask for a window of up to sixteen bytes at an arbitrary offset. So I'll add a public `startsAt(bytes, at, count)` that returns the mask limited to the low `count` bits. It loads from the full text rather than from the line, which lets a short window near a line end still use the vector path. It does so only when a whole sixteen bytes fit before `bytes.size()`, and otherwise it builds the mask from `startsAMark_` byte by byte. With `count` of 16, `(1u << count) - 1` is still well defined for an unsigned. The caller must ensure `at + count` stays within the text. The census caps its window at `end - base`, and `end` never exceeds the line length, so that holds.

I considered simply having the census call `nextStart` repeatedly. That would reproduce the restart cost I'm removing. A mask also fits the census's skip rule: the next search starts two bytes after a hit, which becomes a `from` filter over set bits. The census still checks each candidate with `marksAt` against the line alone, so a mark can never run past the line's end. That matches the old `findNext` on the line view.

Other files change along with this. The census replaces the `findNext` loop and uses a byte-by-byte path for lines of up to sixteen bytes. Separately, the line-facts pass gains sixteen-line blocks built on shared lane helpers. That work does not touch this table.

Tests should check that `countFrom` matches a plain per-byte `marksAt` sum in several cases: on densely punctuated text, on ranges whose length is not a multiple of sixteen, on ranges starting at odd offsets, and with a table holding more than `MaxLanes` first bytes. They should check that `startsAt` gives identical masks in both branches near the end of a buffer, including `count` of 0 and 16. They should also check that the census equals the old `findNext` count on adjacent marks, multibyte marks, and lines longer than `MarkSearchLimit`.